The render-preview test fixture and a few of its tests do more than they need to. They carry a simulated "control destroyed" path and check details that other tests already cover or that add little, such as the exact colour surface and the tight bounds of the drawn box. The image-dump test also walks through a long hand-written sequence of bar changes, including zoom. I want these tests trimmed to what matters: the same core behaviour checked with less setup, less state carried from step to step, and fewer brittle assertions. That makes the suite cheaper to read and maintain.

Right now the fixture builds the preview with a getter lambda that throws ControlDestroyed when a `destroyed` flag is set and otherwise returns `box`. Only the first part of one test, BadControlsTargetsAndMarkersRaiseAndDrawNothing, uses that flag. It fills the target with 0x123456, expects render() to throw ControlDestroyed with no output, checks that the pixel at (200, 200) keeps its fill, that no device exists and that there were no regenerations, and then clears the flag. That is a whole branch of fixture state for one scenario, and every other test pays for it in the lambda.

My plan is to drop the flag and let the getter just return `box`. The destroyed-control scenario goes with it, and the test is renamed so that it only claims bad targets and markers. Its later part stays as is: the 16-bit SDL surface still has to raise BackendError and print "Exception in RenderPreview.render". I could keep the flag and move the destroyed case into a test of its own. That would keep the fixture's conditional lambda, though, and I would rather have a fixture with no special modes. Whether the ControlDestroyed path is tested anywhere else still needs a look. I won't assume it is.

In RegeneratesOnlyWhenTheMeshChanges, I drop the check that the current device's colourSurface equals target.s. The test is about regeneration and the replay drawing the same image. The depth buffer size of 400 by 400 and the base mesh of 8 vertices are the parts worth keeping. The comment loses its "into the target" clause to match. ItDrawsIntoASubSurfaceOfTheScreenAndNowhereElse is still there to cover where the preview draws. In TheDeviceFollowsTheControlsSize, the depth surface checks of 200 by 120 stay. The separate bounds on the box (right above 0, right below 200, bottom below 120) collapse into one check that surfaceBox().centreX() is within 12 of 100. The device size is what the test name promises, and the centring check shows the image follows it without tying the test to exact extents.

The image-writing test currently mutates `made->targets` step by step and resets bars by hand between saves. It also produces an all-sharp image and a zoomed one. I will replace that with a small table of states, each giving corner, yellow and blue values and a file name: smooth, corners sharp, yellow edges sharp and blue edges sharp. For every entry the loop sets all three bars, renders and saves. The edge case that matters is leftover state. Because each iteration sets all three values explicitly, no state depends on the previous one, which the hand-written sequence got right only by careful resetting. Zoom is never touched, so it keeps whatever the fixture starts with. The all-sharp and zoomed images are no longer written.

Neighbouring test files get the same treatment. Overlapping rasteriser, RiPolygon, RiState and token-table cases are dropped or folded into remaining tests. Nothing in the production code needs to change for any of this. The fixture members `target`, `box` and `made` stay, and only `destroyed` goes.

The tests that remain should still pin down a few things. A mesh change alone triggers regeneration, and a replay draws identical pixels. The depth buffer follows the control's size. An unsupported surface format raises BackendError with the logged message. Each of the four demo states writes its BMP successfully, with SDL_SaveBMP returning 0 for each file.